When a profile export to TensorBoard fails because the disk is full, the log is noisy and inconsistent. Beyond the expected failure report, dropping the half-written compressed stream adds "ZlibOutputBuffer::Close() not called. Possible data loss". Whether that extra warning shows up depends on which file failed first and how far its stream got. The export should report the failure exactly once, with the reason: that it failed, and which profile file could not be written and why. No stray warning about an unclosed stream should follow. This should hold both when a small file fails on close and when a large timeline fails partway through.

Today a compressed output buffer that is destroyed without a successful Close always logs the "Close() not called. Possible data loss" warning. When a write to the file fails, that failure already comes back as a status to whoever owns the buffer. The exporter then reports it ("Export xspace data to tensorboard failed" plus a line naming the directory and the file error) and drops the stream. The drop warning adds nothing after that, and it makes the log depend on exactly where the failure happened. The existing zlib test FailedLargeAppendLeavesTheStreamUnusable even expects the warning after a failed large append to /dev/full, so that expectation has to be reversed.

The cause is that the destructor cannot tell an abandoned stream from a stream whose failure has already been reported. I want the buffer to remember whether its latest write-path operation failed, whether Append, Flush, Sync or Close, and to stay silent on destruction in that case. The word "latest" matters. If a flush fails and a later append succeeds, the caller has moved on and may forget to close, so the warning must come back. A buffer that was never initialised still warns, because its failing Append is a usage error, not a lost stream.

The exporter could instead try to Close each stream on its error path. But Close on a failed stream just fails again, and it would need its own error handling at every early return in the export. Dropping the warning altogether is also wrong: the warning still catches real forgotten closes. Keying on the buffer's own last result puts the fix in one place and covers every caller.

For the exporter test I need a real full-disk failure that is reproducible. Setting RLIMIT_FSIZE to 0, with SIGXFSZ ignored, makes every write that grows a file fail with "File too large". That limit is process-wide, and so is redirecting stderr. Stderr could itself be a file that now cannot grow, so the export's log has to go through a pipe and be copied back after the limit is restored. All of that belongs in a child process, run as a scenario with the event count and log directory passed in the environment. The child exits 0 only when the export reports failure.

The two rows pin down the two failure shapes. With zero events, the small memory profile fails only when its file closes. With 20000 events whose names rarely repeat, the timeline compresses to more than a file buffers, so a write mid-stream fails. For each row the test expects exactly two lines from the tracer. The first is the export failure. The second must match "Could not write the profile into <dir>: Unknown: <dir>/plugins/profile/...: File too large", with a regex because the file name varies. There must be no lines at all from the zlib output buffer.

On the buffer side, a table-driven test should cover the drop behaviour. It should warn when a buffer is appended to but never closed, flushed but never closed, or never initialised, and when an append succeeds after a failed flush. It should stay silent after a failed large append, a failed flush, a failed sync or a failed close. The comment on FileErrorsReachFlushSyncAndClose should say that only a buffer left open after a success warns.